Before the sunrise, sunset or Internet Time has been computed, the status bar shows nothing for those parts. For Internet Time it shows only a bare "@". The default middle part is Sunrise, so the bar looks broken until the Sun view fills in a value. These parts should show placeholders while the value is unknown, the way alarm and timer already show "--:--". Known values should still appear exactly as given.

Today statusText already has placeholders for parts that have nothing to show. Alarm and Timer fall back to "--:--" when their optional is empty, and Stopwatch falls back to "--:-- --". Sunrise and Sunset, though, pass sunriseText and sunsetText through ui::qText unchanged, so an empty string gives an empty text next to the icon. InternetTime prepends u'@' to whatever internetTimeText holds, so it shows a lone "@". In StatusBarInputs these fields are plain std::u16string rather than optionals. I could make them optional to match the alarm and timer fields, but that would also mean changing whatever code fills them, and I'd have to check every place that does. Treating empty as "not known yet" is the smaller change, and I'll write that meaning into the field comments and the statusText header comment.

I'll pull "--:--" into a small noTime() helper so Alarm, Timer, Sunrise and Sunset all share one literal. The Stopwatch placeholder keeps its own longer form. For Internet Time the placeholder goes after the "@", giving "@---". A test should check the empty-input placeholders for Sunrise, Sunset and InternetTime, and that known values like "7:58" and "16:21" come through unchanged. It should also draw the Sunrise part through StatusBar::drawPart and check that the placeholder actually puts ink to the right of the icon.